When the benchmark binary finishes, the loaded program is torn down only at static destruction, after the Qt application has already gone. Its windows are then left to a toolkit that no longer exists, which risks crashes or noise on exit. The program should end while the application is still alive.

Right now RunningProgram::on keeps the current instance in a function-local static unique_ptr. It replaces it whenever the record count changes, but the last one lives until static destruction. That happens after main returns, so probably after the QApplication (or whatever owns the toolkit) is destroyed. The RunningProgram destructor then closes forms and windows against a dead toolkit. The QTemporaryDir it holds has the same late teardown.

The fix is to make that pointer reachable from outside on(). I'm moving it to a static inline class member running_ and adding a static end() that resets it. main calls end() right after RunSpecifiedBenchmarks, before benchmark::Shutdown, while the application object still exists. A function-local static can't be reset from main, so the member is needed. Calling end() when nothing was ever created is harmless, since reset on an empty pointer does nothing. A check should confirm the binary exits cleanly after running benchmarks with more than one record count.